The analysis tests each carry their own private function that turns a whole analysis result into text for comparison, plus, in two of them, an identical temporary-folder helper. The copies have drifted apart: each prints a different subset of the counts, so a field checked in one suite can silently go unchecked in another. The filtering tests should compare results using the one shared, complete description that the other analysis tests use. They should keep leaving aside the counts that a filtered run legitimately reads differently. They should take their scratch folder from the common test helper.

In the filter tests, `decrire` writes out the eight raw tables, the year and month lists, the readable results, the Compléments and the audience. Every check compares two analyses through it: the filtered run against the reference log cut by the predicate, and the stream run against the loaded run. The stream tests and the counting tests each hold their own `decrire`, and the three no longer agree. The stream copy prints `lignesJournal`, `horsPeriode`, `lignesLues`, `lignesHorsPeriode` and `datesIllisibles` but no audience. The counting copy prints the audience and the `entrees` but not `pays` or `erreursServeur`. The filter copy prints `pays`, `requetesDatees`, `octetsRobots` and `erreursServeur`, but none of the read counts. So a field can be checked in one suite and never looked at in another, and each new field has to be added in three places.

The filter copy leaves the read counts out for a reason. A filtered analysis reads every line of the log, while the expected result comes from a log that already has the filtered-out lines removed. `lignesJournal` and the lines-read totals must therefore differ, and the tests check those separately (`horsFiltre`, `horsPeriode`, `lignesJournal` against `journal.nbLignes()`). The shared description has to be able to drop exactly that part. I plan to call `test::resultatEnTexte(r, false)` from the shared header in every comparison here. My understanding is that the second argument drops the counts of lines read, while the stream tests call it with the default and keep them. I still need to confirm in the helper that `false` removes all the read and out-of-period counts a filtered run changes, and nothing else. If it also dropped, say, `lignesIgnorees` or the audience, the filter comparisons would become weaker than they are now.

I prefer this over keeping a local copy with a few more fields added. A shared function that every suite uses stays complete by construction. A flag for the one part filtering must ignore is narrower than letting each suite pick its own fields again. The shared description probably also covers things the filter copy never printed, such as the `entrees`. The filter tests then get stricter. That is what I want, but if one of those comparisons starts failing, it shows a real difference between the filtered and reference runs, and I must not paper over it.

The `Dossier` class here is the same as the one in the stream tests apart from its `mkdtemp` prefix. It creates the folder, removes it with `fs::remove_all` on destruction, and offers `ecrire(nom, octets)`, which returns the path. I will make it a thin struct over `test::DossierTemporaire` that passes `"kestrane-filtre"`. The tests use `ecrire`'s returned path to feed `analyserFlux`, so the base class must keep that signature and the binary write. The cleanup in the destructor must still happen.

Nothing else in this file changes. `couper`, the cases from `lesCas`, and the separate `EXPECT_EQ`s on `horsFiltre`, `horsPeriode` and `lignesJournal` stay as they are. The stream tests and the counting tests get the same treatment in parallel, so `decrire` disappears everywhere. I should check afterwards whether the `<sstream>`, `<fstream>` and mkdtemp-related includes are still needed here.

There is no new test to write. The existing ones are the check: across all filter cases and block sizes, in the block-size loop, in the raw/readable loop and in the virtual-host case, they must still pass with the shared description. Before relying on the new call, I will read the helper once against the old local function to make sure every field the filter copy used to compare is still compared with the `false` argument.